The grColorCombine and grAlphaCombine declarations in the header wrap their parameters at a different point than the current formatting rules produce. Their matching definitions, and a one-line helper in the implementation, are also out of step. Every formatter run turns these into noise, so the sources should match the formatter output. Nothing about behaviour should change.

Today the header declares grColorCombine and grAlphaCombine with the line break after the factor parameter, leaving local, other and invert on the continuation line. The formatter probably uses a wider column limit and fills each line as far as it can, so it wants local kept on the first line and only other and invert wrapped. The definitions of the same two functions in the implementation file have the same problem. That file also has touch() squeezed onto one line, and the formatter wants its body expanded. I am fixing the declarations and definitions together so the prototypes keep matching.

This is a whitespace-only change. Parameter names, types, order and bodies all stay the same. Nearby prototypes such as grTexCombine and grAlphaBlendFunction already match, so I leave them alone. No test is needed beyond confirming that the build still passes and that running the formatter again produces no further edits in these files.